When the publisher data sits on a case-sensitive file system, for example a USB stick or a folder copied from Windows onto Linux, the file or one of its parent folders may be spelled with different upper and lower case than the program expects. Today such a folder is treated as holding no publisher data, and the data cannot be loaded. Wanted: a path that differs only in ASCII case is still found, so the same data folder works on every system. A name that exists in the exact spelling must still win.

Today a path is built by joining the folder and the expected relative name, and it is used as it is. On a case-sensitive file system, "Publishers" and "publishers" are different names, so a copy whose spelling differs is reported missing. Another file already expects a lookup that takes a folder and a relative path: `holdsPublisherFile` checks `is_regular_file` on `findIgnoringCase(folder, PUBLISHER_FILE_NAME)`. So I need to provide `findIgnoringCase` here, next to the other file readers.

I resolve the path one part at a time. For each part, until one matches nothing, I first check whether the exact spelling exists. I use `symlink_status`, so any entry with that exact name wins, including a dangling link or something that is not a regular file. Only when the name is not found do I list the folder and look for an entry that matches while ignoring ASCII case. Folding only ASCII letters keeps this independent of locale and works for both path string types. If several entries match, I take the one that sorts smallest by native string, so the result is the same every time. Once a part matches nothing, I stop searching and append the remaining parts as given. The result is then a plain path, and the caller's own missing-file handling still applies. A listing error just ends the scan quietly, with no exception.

Tests should cover these cases: the exact spelling preferred over a case variant, a differing case found in a nested folder, the smallest match chosen among several variants, and an unmatched tail returned unchanged. Non-ASCII letters are deliberately not folded.